The certificate store and the token code each parse every certificate fully with OpenSSL just to learn its shape, names and key. Decoding the public key is the most costly part of that work, and it happens for every entry on every listing. Meanwhile the strict DER reading this file already does for DigestInfo and ECDSA signatures is kept private and cannot be reused. The wanted outcome is one strict, shortest-form DER reader and one unsigned-INTEGER check that the store, the certificate layout and the token can all share. This file should keep its current behaviour.

This file has its own Reader class inside the anonymous namespace. Its take(tag) reads one element off the front of a string_view. It accepts only definite lengths in shortest form: the long form is allowed only when the length is at least 0x80 and has no leading zero byte, is limited to at most 3 length bytes, and the length may not run past the input. unsignedInteger is also file-local. It takes INTEGER contents, rejects them when empty or negative, strips the padding zero and returns the magnitude. Other code now needs both. The store wants a cheap check that an entry is a SEQUENCE holding exactly SEQUENCE, SEQUENCE, BIT STRING, so that it can stop calling parse() for every entry. The token wants to read the layout and key from the bytes.

I'll move the reader into a shared platform DerReader with the same take and empty interface. Here I'll keep Reader as an alias, so parseDigestInfo and ecdsaDerToRaw stay unchanged. I'll move unsignedInteger out of the anonymous namespace and declare it in the header. The store's shape check reads elements the same way the token's key code probably does, the token's key code probably reads INTEGERs too, and sharing one copy keeps a single set of DER rules instead of several that could drift apart. Putting OpenSSL's d2i calls in every caller would bring back the cost we are trying to remove.

The shared reader has to keep every limit: no indefinite form, no more than 3 length bytes, no non-minimal length, and no length past the input. Tests should cover these rejections through the shared reader. They should also check that unsignedInteger still rejects empty, negative and padded input and strips one zero byte, and that parseDigestInfo and ecdsaDerToRaw give the same results as before.